The command-line tool's tests split closely related checks into separate test cases: one for validate and fetch, another for snapshot. Each case pays its own fixture setup. I want one case that covers how validate, fetch and snapshot answer by exit status, output and error text, with every existing assertion kept.

Today the Tesselctl fixture runs two cases. ValidateAndFetchAnswerByExitStatus checks validate on a local and a remote URL, then fetch, ending with the unreachable-server case that exits 1 with the "网络连接失败（-1004）" message and empty stdout. SnapshotPrintsWhatTheStoreLoadsAndRejectsArguments separately checks that a first snapshot prints the encoded empty Snapshot. Each case probably rebuilds the fixture's environment, and that setup is the real cost, not the checks. I'm consolidating tests elsewhere in the suite along the same lines, so I'll fold the snapshot body into the first case and rename it to cover all three commands.

Merging puts both bodies in one scope, so I need to confirm that no local names such as remote, down or empty clash. More importantly, the snapshot part assumes nothing has been synced yet. I have to check that none of the earlier validate or fetch calls writes to the store, which would change the "empty" expectation. The failed fetch probably leaves nothing behind. The merged case should still pin every output, error text and status exactly as before.